The vek-sim help text lists the fault switches by hand, and the delay fault goes by two names: "delay" in the fault command and "--delay-answers" on the command line. The help, the options and the command should all use one name per fault and always agree. There should also be a way to print the help.

Right now kFaultNames maps SimFault::kDelay to "delay". The command-line parser has a special branch that turns --delay-answers into kDelay, and every other --NAME goes through SimFaultFromName. The usage string hardcodes the list of switch names. So the fault command expects "delay" while the option is spelled "delay-answers", and the help can drift from the table. The fix is to rename the table entry to "delay-answers", which lets the special branch in the parser go. I will also expose a SimFaultNames() that returns every name in enum order as string_views, taken straight from kFaultNames, so the help text can be built from it. I prefer this to walking the enum through SimFaultName, because there is no enum count to iterate over.

One catch is that "fault delay on" stops working, so any scripts or tests that use the old name probably need a look. The --delay MS option stays as it is, and since the fault is now "delay-answers" it no longer clashes. A test should check that every name in SimFaultNames() maps back to its fault through SimFaultFromName. It should also check that "delay-answers" resolves to kDelay and that "delay" no longer resolves to any fault.